When the GTK-Doc parser meets a nested document, such as a section header's title or a list item, it recurses into a full parse right there, inside the rule that matched. The call stack therefore grows with every rule between documents, not just with how deep documents nest. Deeply nested input can exhaust the stack well before the nesting limit applies. Stack use should track only the nesting depth of documents, while parse results and error messages stay the same.

Right now parseSectionHeader calls parseNestedGtkDoc on the title slice, and itemDocument calls parseNestedStrippedGtkDoc on the joined item text. Both compute the depth through deeper(outer) and run parseAt on the spot. That call happens in the middle of parseTokens, so each level of document nesting stacks a whole token loop and every rule frame beneath it. The depth check against maxDocumentNesting does bound the levels. But each level is costly, and the cost depends on how many rules sit between the documents.

I will not recurse from inside the rules. Instead each rule stores the text it wants parsed in a placeholder GtkDoc whose only token is a Literal, and the new deferredDocument helper builds it. Once the outer token loop has finished, parseAt walks the tokens and parses each SectionHeader title and each UnnumberedList or NumberedList item one level deeper. The depth check moves there as well, with the same "documentation nested too deeply" message. This file no longer needs gtk_doc_parser.h, and itemDocument no longer needs the DocText.

The old stripped variant stripped the start of the item text through parseNestedStrippedGtkDoc. I now strip both ends before deferring, so the item text stays the same. Tests should confirm that titles and list items parse exactly as they did before. They should also check that nesting past the limit still fails with that message, and that input nested close to the limit does not overflow the stack.